The block-size check that stops a firmware write runs in two places: single-device update and fleet planning. Each copy has its own bounds and its own refusal message, so they can drift apart. A device must be refused by one rule everywhere, because a wrong block size bricks it.

Today CUpdate::Run computes the room a write frame has, as WriteBlockLayoutFor(target.loaderType).MaxData(). It refuses when blockSize is 0 or larger than that room, returning "Block size not supported! (ERROR BLOCK)". PlanFleet repeats the same comparison and text inline to skip a record. If one of the two copies changes, for example a new loader type or a tweak to the bound, the fleet plan could accept a device that a single update refuses, or the other way round. I'll move the rule into one function that takes a DeviceRecord and returns an optional refusal message. It is declared next to BlockCount and carries the explanation that a size of 0 cannot cut the data, and an oversized one skips bytes. Both callers then use its message as is.

Run keeps its order: it still calls Busy(false) before Refuse and still passes the restarted target. Because the function returns the text rather than a bool, the message stays identical in both places. Tests should check that size 0 is refused, that a size equal to MaxData is accepted, that MaxData+1 is refused, and that both paths report the same text.